The voice render is slower than it needs to be in the per-host-sample control loop. Every sample computes its modulated filter cutoff on the spot, so each cutoff exponential sits at the end of a serial chain of envelope and LFO steps and cannot overlap with the others. The goal is to cut this per-voice cost so more voices fit in the CPU budget. The audio output must stay exactly the same: the stored golden renders have to match, and every sample has to get the same modulated cutoff it gets today.

Right now advanceHostSample reads the smoothed base cutoff from cutoffSmoother and builds the semitone offset from the filter envelope amount, velocity scale, envelope level and mod.cutoffSemitones. It then writes baseCutoff * fast::exp2(semitones / 12) into cutoffs. The exponential is a clamp, a round, a degree-6 polynomial and an exponent-bit build, and it waits on everything in that sample's envelope and LFO step. Its result isn't needed until the coefficient loop that runs after the host-sample loop. The coefficient loop already sits in its own loop for the same reason, so the exponential can move out of the serial loop as well.

I'll have advanceHostSample store the base cutoff in cutoffs and the semitone offset in a new cutoffSemitones vector. That vector is sized in prepare like its neighbours, and the header comment on cutoffs should say the vector first holds the smoothed value and later the modulated one. After the host-sample loop, applyCutoffModulation(n) will run the exponentials four at a time through fast::Float4. That requires fast::exp2 to become a template over float and Float4, with a Float4 powerOfTwo. The clamps in exp2 change from std::min and std::max to explicit selects. That way a Float4 lane takes the same path a scalar float does, and the block gives the same results as before.

I'll use memcpy to load and store the Float4 values, which avoids aliasing and alignment assumptions on the vector data. A scalar tail loop covers n that isn't a multiple of four, including blocks shorter than four. This ordering only works if nothing inside the host-sample loop reads a modulated cutoff, and that still needs a check. Testing should rest on the existing golden render tests matching bit for bit. A direct check that the Float4 exp2 agrees with the scalar one in every lane would also help, especially near the -126 and 127 clamp edges and at rounding ties.